When a listed file is no longer at its path at its turn, the deletion run logs "File deleted" and counts it as deleted, even though the run removed nothing. Worse, if a folder below the search place was moved away and a link to it put in its place, the run follows that link and deletes the file from its new location. Such files should be reported as not found and kept apart from the deleted count. No link below the place should ever be followed, not even one back to the listed folder. The log and the totals must say what the run actually did.

Today replacedFolderNeverLeadsElsewhere expects "File deleted: " plus the path in two cases. One is "sub to moved", where the folder is moved and linked back. The other is "sub to file", where the folder is replaced by a file. In both the file list ends up empty. For "sub to moved" the test even expects the file under moved/ to be gone, so the run walked through the link and deleted it. For "sub to file" nothing was deleted, yet it was logged and probably counted as deleted. The likely cause is that the run treats "no such file" as success and resolves links on the way down from the place.

For "sub to moved" I could keep following a link that leads back to the very folder that was listed, because the file is arguably the same one. I will not. "place to other" and "sub to loop" are already refused with "Can't delete file!", and a link is a link no matter where it points. So "sub to moved" joins them as skipped, with the same dialog. "sub to file" is different. The path no longer reaches any file, so it is neither a fault nor a deletion. It becomes "File not found, not deleted: " plus the path, the line leaves the file list, and DeletedFileCount stays 0.

This needs a not-found outcome in the deletion run, with its own count next to the deleted one. The status bar and the summary have to report it, and the window should stay open so the user can read it. The other deletion and trust tests will need the same expectations. In this test I pin the exact log line, an empty file list, DeletedFileCount 0, and that the file under moved/ still exists in the not-found case. I also pin the single "Can't delete file!" dialog in the skipped cases. I rename the data column's comment to "not found" or "skipped" to match.